Two of the read tests each work out for themselves which federation (M1_SPS) every member code belongs to, by redoing the arithmetic the fixture uses to build its rows. One does it with a search loop, the other by rebuilding a whole map. That copies knowledge of how the test data is made into the tests. If the fixture's data ever changes, these tests would quietly expect the wrong rows.

The federation of each member should come from the rows the fixture actually writes. The tests should then ask the fixture instead of recomputing it. What the tests check stays the same.

The fixture's setup loop fills a Member for each row, adds it through the members FileStructure, and records the name and M1_SIF in expected, which is later sorted into name order. It keeps nothing about M1_SPS. So ChangingWhatOpenWorksOutClosesTheView finds the first fifteen codes in federation 1 by searching for the i with i * 3 % 241 equal to the code and testing 1 + i % 2. EachViewShapeReadsWithItsOwnStatement builds a local federationOf map from the same two formulas over i up to 240. Both depend on a formula that lives in the setup code, not on the data that was written.

The simplest fix follows the pattern expected already uses. I'll give the fixture a map from code to M1_SPS, filled in the same loop right after add() succeeds, from m.M1_SIF and m.M1_SPS. I need to check that add() doesn't change those fields before I read them back. A std::map keyed by code does the job; the tests only ever look codes up. With that in place, the first test's loop becomes a plain lookup: walk codes from 1 and keep those whose federation is 1 until fifteen are found. The second test drops its local map.

The lambdas in the second test captured the local map by reference, so they now need to capture this. That means the federation(sps) factory and the custom pass for the "code <= 30 and federation 1" row. The other lambdas in that table capture by reference or capture nothing, and a [&] lambda would reach the member through this anyway. Using at() rather than operator[] matters. If a code that was never written is looked up, the test throws and fails loudly instead of inventing a federation of zero. The first test's loop walks codes upward from 1, so it relies on the low codes being present. If they weren't, at() would surface it.

No assertion changes. The same fifteen federation-1 codes, the same filters and the same expected SQL fragments should come out as before. Passing unchanged is the check that the recorded map matches what the formulas produced.